A client line whose code is blank is treated as carrying on the client before it, so text that belongs to nobody ends up in the previous client's files. Nothing is logged. A blank code should mean "nobody": the text under it should go to the local file with a log line. If a different client's line follows, or a blank line follows a client's, what was already gathered should be written to its owner first. Also, when the input of a statement or Sauda summary run ends early, the text gathered so far is lost. It should be written to its owner, and the part of a block still waiting for its client line should go to the local file.

Today `claim` with a blank code only calls `ownerUnknown` when `hasClient()` is false. Otherwise it leaves the current targets alone. `isOtherClient` returns false for any blank code and compares a non-blank code only against `clientCode_`. A blank row after a client therefore never triggers writing that client's text first, and the text under the row follows him. `hasClient()` alone cannot fix this. It only says whether ClientMailFile is set, and probably stays true once `ownerUnknown` points the targets at the local file. So it cannot tell a real client's targets from nobody's. I will keep an `ownerKnown_` flag. It is set by a lookup of a non-blank code, including the cached `last_` path, and cleared by `ownerUnknown`. A lookup with an empty code leaves the flag as it is. `isOtherClient` then returns false when there is no client. For a blank code it returns `ownerKnown_`. For a non-blank code it returns true when the owner is unknown or the code differs. `claim` with a blank code always goes to `ownerUnknown`.

The bill register must switch to `claim` and `isOtherClient` instead of its own trimmed-code comparison. It must still use `lookup` where a row is not a client row.

For splitters cut short, I add a shared way to flush what they have gathered, given the text and where an open block begins. If the open block starts after position 0 and there is a client, the text before it goes to that client. When an open block exists, or when there is no client, the rest goes to nobody via `ownerUnknown`. Edge cases: an open block starting at 0 sends everything to the local file. A negative offset with a client sends everything to the client. Empty remaining text writes nothing.

Tests should cover:
- a blank code after a client flushes his text and logs;
- a blank code followed by a real code;
- input ending inside a script heading or inside form 3's totals;
- input ending right after the grand total.